Opening a saved log goes wrong in three ways. A semicolon log with decimal commas that has one odd line among its readings (an impossible time or date, a zero line number, an extra field, a truncated time or date) can be taken for another layout, so the reader fails instead of naming that one line. A file whose first megabyte has no line end is read to the end of its first line, which on a multi-gigabyte file takes minutes. A very long line later in a log cannot be interrupted by cancelling. The reader should name the single bad line and read the rest in every separator and decimal format, refuse such files at once, and stop promptly when cancelled.

The layout is worked out by trying the candidate separators and decimal marks on the first lines and keeping whichever reads best. With semicolons and decimal commas, splitting at the commas also "reads" every line, only as plain text fields. If one odd line makes the right layout fail once while the comma split never fails outright, the comparison can favour the wrong split. What I need is that a layout reading all lines but one as proper readings wins over a split that reads them all as mere texts. The odd line should then show up in FirstUnreadable with its line number and text, and the other lines should all count as readings.

To pin that down, the test has to write a realistic run in each format the writer produces: comma, and the other three separators with both decimal marks. The test helper Write feeds the writer the fixed kReadings table, so I am giving it a trailing std::span<const Reading> parameter that defaults to kReadings. Existing callers keep working, and the new test can pass a run of 400 readings with varying values, an occasional HI and temperatures. The Reading entries hold const char pointers, so I build all the strings first in a vector and only then take c_str() from them. That way no reallocation can leave a pointer dangling. I insert each odd line after line 120, with its decimal points switched to commas when the decimal mark is the comma, and with the "\r" that the writer's line ends carry. Then I check the status, the detected layout, 401 lines, 400 readings, the statistics count, and exactly one unreadable line at 121 with the same text. The cases are 24:00:00, 2026-02-30, line number 0, one field too many, 23:44 and 2026-12-1.

The second issue is in CLineStream. A line longer than the buffer is read past block by block until a line end or the end of the file turns up, so a sparse 4 GiB file with no newline is read through entirely before anything is decided. A log's lines are short, so if the first megabyte holds no line end the file is no log, and the reader can say NotALog straight away for both ReadLog and PreviewLog. That changes the existing "huge line first" case, which put a 5 MB line at the front. Under the new rule that file is no log, so the case becomes a 900 KB line, still within the first megabyte where the layout lines are taken. The "huge line second" and "huge line last" cases stay at 5 MB, because only the start of the file is bounded.

Beyond the first megabyte a long line is still read past, so that read has to honour cancellation. CLineStream takes the LogReadControl, checks the Cancel flag between refills while skipping a long line, and reports Cancelled(). The reader then has to return LogReadStatus::Cancelled.

The tests for this use ::truncate to grow files to 4 GiB sparsely, so <unistd.h> is probably needed here as in the other test files. One case has two megabytes before the log lines; another has gigabytes of nothing. Both must give NotALog with zero lines. A third has three good lines followed by gigabytes without a line end. There, the preview shows three first lines, and a read with the cancel flag already set must end Cancelled with exactly 3 readings. That shows the flag is consulted inside the long line rather than ending the read before any line.

The summary tool's tests gain the same no-line-end cases and a semicolon odd-line case, the window's open-log tests gain the no-line-end cases, and they should agree with the reader's behaviour.